In the approvals inbox, turning selection mode on or off snaps everything into place at once. The row check boxes pop in, and the select, select-all, cancel and bulk-action controls appear or vanish abruptly. The wanted outcome is a short ease-in-out transition. The check boxes should slide in from the leading edge while fading, and the bulk bar should move in from the bottom, so the mode switch reads as one smooth motion.

Today the delegate paints the check box only when the row's selecting flag is set. It centres the box on the layout's toggle rect, and the model's setState just stores m_selecting with nothing to animate from. To make a progress value, the view needs to know when the mode flips, so the model should expose isSelecting and emit selectingChanged only when the flag actually switches, not on every state update. The view owns an Animation eased over a shared selectionSwitchMs of 200, exposed as checkBoxPresence. On each step it repaints the viewport. In setRowModel it jumps straight to the model's current state, so a freshly attached list does not animate, and it retargets on each signal.

The delegate then reads that presence. It offsets the box by (1 - presence) of the toggle width plus column spacing, clips to the row rect, and paints with presence as the opacity. If the view is not an InboxRowView it falls back to the old on/off behaviour. The inbox page's buttons, bulk bar and divider switch to Motion::setVisible with the same curve, so everything moves together. A test should check that selectingChanged fires once per real flip and that presence ends at 1 or 0.